The test files for the repository library each build their own small helpers: pair tables, fixture setup, and item listing and description. The XPath step and format tests keep a private pair alias for their table-driven loops, and the same idea is repeated elsewhere. I want these tests to use the shared test utilities that the other repository tests are moving to, so there is one way to write a table of input and expected pairs. I also want to drop a test that only repeats what the step tests already pin down. The goal is less duplicated scaffolding and no loss of coverage.

Right now this file declares its own `Pairs` alias, an initializer list of const char* pairs, and uses it in two places. One is the `RemoveLastStep` table in `XPathSteps.WorkedExamples`. The other is the quote-injection table in `XPathInjection.AQuoteInAPredicateValueBreaksThePath`. The other repository test files are being reworked at the same time to include a common `repo_util.h`, some to inherit a `RepoTest` fixture, and to use shared helpers like `Describe`, `Group` and `Entry`. A file-local alias for pair tables doesn't fit that direction. I'll switch both loops to the kvtest flat-pairs helper, which takes one flat list of alternating input and expected strings and yields pairs that destructure the same way, so the loop bodies barely change.

The flat form moves the risk into counting. Every element needs its partner, and a miscount quietly shifts every later expectation by one. The `RemoveLastStep` table has several empty strings: "Templates" maps to "", and "" maps to "", and "/" maps to "". Each of those has to stay a separate element and must not collapse. In the injection table, the first expected value is written as two adjacent literals, "…\"a\"\x01" and "b\"]". The split is deliberate, because without it the escape would read as \x01b and swallow the b. Adjacent literals concatenate into a single element, so the split stays and still counts as one entry. I'll reflow the list carefully and check that it has an even number of elements.

In the injection loop I'll wrap the value as `_stringx(value)` when it goes into `Format`'s initializer list. The pair elements the helper yields are probably no longer bare const char*, so the implicit conversion inside the braced list likely won't happen on its own anymore. Being explicit is cheap and removes the guesswork. The `<< value` diagnostic should keep working, though I'll check that the element type streams.

I'm also removing `XPathSteps.WalkingAPathDownToNothing`. It drives `SplitLastStep` and `RemoveLastStep` in a loop and reads element names through `CKVXPathFragment`, mimicking the document wrapper's element-creation loop. The single-step behaviour is already pinned by the worked examples, including "//Repositories" → "/" and "/" → "". The full walk is probably exercised through the wrapper itself by the end-to-end repository tests, but I'll confirm that before relying on it. Once the test is gone, the file may no longer need whatever includes only it used, such as `<vector>`, so that is worth checking.

The tests should still pin every existing expectation. That covers each `RemoveLastStep` cut, including the quoted-slash predicate "A[@k=\"x/y\"]" → "A[@k=\"x". It also covers each formatted injection string with the \x01 marker in its exact place. Failure messages should still name the offending input.